Recovering a model writes its text file only after the whole text has been built in memory, because the one reliable way to replace a file takes its complete contents at once. Large models can produce output too big to hold comfortably. I want to be able to write such a file in pieces and still keep the usual guarantee: the existing file stays untouched until the new one is complete. If the writer gives up or a write fails, the old file must remain and no leftover temporary file may stay behind. Permissions of the replaced file must be kept.

Today DateiSicherSchreiben, via ErsetzendSchreiben, writes a complete string to a temporary file beside the target, syncs it and renames it over the target. That is the right outcome, but the caller has to hand over every byte in one string. The model recovery code builds its text into a std::string, so memory grows with the model. I want that code to be able to send its output to a file as it produces it, without losing the all-or-nothing replacement.

The obvious shortcut is to open the target and append to it. I reject that because a crash or a failed write would leave a half-finished file where the old one was. Another option is to collect the pieces and then call DateiSicherSchreiben, but that only moves the whole-string buffer somewhere else. So I am adding a small class, Ersatzdatei. It reuses the pieces the sure write already relies on: EintragSuchen without following links, TempAnlegen, AllesSchreiben, the fsync, and the rename under EintragsAenderung. Oeffnen creates the temporary file. Schreiben appends to a 64 KiB buffer, and a piece larger than the buffer goes straight to the file once the buffer has been flushed. Abschliessen flushes what is left, syncs, restores the mode of a regular file it replaces, closes and renames. The destructor, and any failure in Abschliessen, closes the descriptor and unlinks the temporary file.

The edge cases follow what the sure write already promises. A folder or a read-only file at the target is refused with ERROR_ACCESS_DENIED before anything is created. A missing parent folder maps to ERROR_PATH_NOT_FOUND. The lookup does not follow links, so a symlink at the name is replaced by a regular file and its target is left alone. After a failed write, Schreiben keeps returning false. Abschliessen then reports that first error, removes the temporary file and leaves the target as it was. Abschliessen without a successful Oeffnen returns a failure, not success. If the rename fails with ENOENT, the file vanished under its own write, so I report a write fault rather than a missing path.

Beyond the class itself, the header needs the declaration and string_view. The recovery tool then gets an output abstraction that can count, append to a string, or feed an Ersatzdatei. Probably other callers that write large generated files could move over later, but that still needs a look.

The test should pin down the behaviour rather than the mechanics. I write a short piece, then a piece of 200000 bytes, which is larger than the buffer and so reaches the file at once, then another short piece. Before Abschliessen the target must still read "alt". Afterwards it must hold the full concatenation, keep owner_all permissions, and be the only entry in the folder. I open by "TEXT.txt" so the case-insensitive lookup is covered. A writer destroyed without finishing, and one cut short by a size limit through Dateigrenze(100), must both leave the completed content in place and no temporary file behind.

Finally the test covers the symlink case and the refusals: a folder, a read-only file, and a path under a missing folder. After a refused Oeffnen, Schreiben must return false and Abschliessen must fail. The read-only file must keep its content, the folder must stay empty, and the directory listing must contain exactly the expected names, which proves that no temporary files are left over anywhere.